The progress line printed while scoring candidates can appear out of order under concurrency. A thread that claimed a lower percentage may write its line after a higher one, so the bar jumps backward or ends below 100 %. The line should only ever move forward, and 100 % should be the final line shown.

Today progress_step claims a percentage with a compare_exchange_weak loop on state.last, and only the winning thread prints. The claim and the printing are separate steps, though. Thread A can claim 41, then thread B claims 42 and prints before A writes its line. The console then shows 41 last, and even the 100 % line can be overwritten by a slower lower one. The atomic alone cannot order the output. I add a std::mutex to ProgressState, which also means including <mutex>. Claiming and writing the line happen under that one lock. I keep a lock-free early check so that the common step, which reaches no new percentage, never contends. The check is then repeated under the lock, because last may have advanced while I waited. The store to last can stay a plain atomic store.

The rules stay as before. Nothing prints after 100, nothing prints for total == 0, and a percentage overtaken by a higher one is skipped. I update the header comment to promise increasing order with 100 % printed last. A test should run many threads and check two things: the printed percentages strictly increase, and the final one is 100.